When a document is removed from the source and the site is published again, its HTML page goes away, but I'm not sure its stylesheet under orvanne/dessins does too. Stale files like that clutter the output. Republishing should drop the removed document's stylesheet and keep the stylesheets of documents that remain.

The PublierDeNouveau test republishes after b.abf is deleted. It checks that a.abf.html is rewritten, that c/c.lgm.html keeps its date, that b.abf.html is gone, and that the index no longer mentions it. It says nothing about the per-document stylesheets in orvanne/dessins. The cleanup probably only looks at pages, so a b.abf.css could be left behind unnoticed. I still need to look at the publication code and confirm how it removes stale outputs. If it misses companion files, it has to be made to remove them as well. I want the test to pin both sides. The stylesheet of the deleted document must be gone, and a.abf.css must still exist, so a cleanup that simply empties orvanne/dessins would fail.

Separately, in pageIndex the sections are built by looping over typesDocument(). I am changing that loop to iterate typesRecherche(), so the sections follow the order of the search captions that title them. The loop there yields pointers, so I dereference each one into the same `type` reference the body already uses.